The simulated readout board cuts its event stream at arbitrary byte offsets, while the real acquisition driver only ever hands out whole event packets. As a result, the publisher tests exercise a stream shape the hardware never produces and cannot check behaviour that depends on packet boundaries. The publisher tests should expect blocks of whole packets, and a block size too small to hold even one packet should be refused. Separately, nothing yet shows that a publisher whose subscriber stops reading accounts for every block it drops and keeps draining the board.

Today the stream test takes each block the publisher sends and compares it with the model's bytes at offset i × blockSize, each blockSize long. It also expects every "(n): … Bytes send" line to report exactly blockSize. That matches a board that fills every block to the brim, records running on across blocks. Once the board follows the driver for the event-packet pattern, a block holds only the largest whole number of packets that fits. Both the offsets and the reported length then become the packet-rounded size, so the test has to ask the model for it rather than assume the configured size.

I will compute blockBytes once from c.model.blockBytes(c.blockSize) and use it for the offset, the length and the expected log line. I could instead special-case the event pattern inside the test, but that would duplicate the rounding rule the board applies. Keeping the rule in the model means the test-generator cases, where blockBytes equals blockSize, go through the same path unchanged. With i * blockBytes the product is already 64-bit, so the explicit uint64_t cast on i is no longer needed.

The existing EventPackets case with 65536-byte blocks now carries a remainder. Its comment will say the block holds 3640 packets with 16 bytes to spare, so a reader knows the rounding is being exercised. I also want the tight edge: a block size of 34 fits exactly one packet with room to spare but not a second. OnePacketABlock pins that every block is then a single packet and that the stream still lines up in order. The opposite edge is a block smaller than one packet. The board should refuse it as an invalid setting rather than hand out empty blocks. A command-line case with RDOUT_PATTERN=events and RDOUT_BLOCK_SIZE=16 expects "rdout: invalid setting RDOUT_BLOCK_SIZE=16" followed by the publisher's "cannot open daq driver" error and exit status 255, matching the existing DriverRefusesSettings case.

The second gap is the stalled subscriber. The lagging-subscriber tests cover a reader that falls behind, but not one that stops. I want a test where the board is limited to 8000 blocks at a brisk interrupt rate and the subscriber never reads until the board is done. I count handed-out blocks from the driver trace: both the first "getData null" and the subsequent "getData previous" calls of the kBlockBytes size. Only after all 8000 are handed out do I drain the subscriber until it goes quiet. That separates "the publisher keeps draining the board" from "the subscriber eventually catches up".

The assertions then are that what arrived is undamaged and in order, and that the publisher's standard error holds only "error sending data!" and "dropped N blocks (M since start)" lines. Each running total M must equal the sum of the N values so far, and dropped plus received must equal 8000. The final count can trail the last drop, so I poll for up to ten seconds. A short board timeout unit keeps the idle waits at half a second so the count is flushed promptly. I also require at least one drop, so the test cannot pass vacuously, and the first error line must be the send error. Finally, the publisher must still be running.

The test relies on kRecordsPerEvent, kBlockBytes, findDamagedBlock, lines and the Publication helper. These probably need to exist in this file's anonymous namespace, mirroring the data-path tests, and I still need to check that. The <regex> include likely needs adding here too.